Several source files no longer match the formatting the rest of the project follows. System headers such as <iomanip> and <algorithm> come before the project's own headers. Chained JSON-writer calls put each key and its value together on one line. Long stream statements and trailing member comments wrap and align by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. The sources should be brought into the formatter's style everywhere, with no change in behaviour or output.

In this file, <iomanip> is included first, ahead of "Cli.h" and the other project headers. PrintTable builds its header row and each data row as long chained stream expressions, with line breaks placed by hand. PrintJson chains the JsonWriter calls so that each key sits on the same line as its value, such as .key("file").value(entry.path). That pairing reads nicely, but the formatter probably reflows it to one call per line, so every run of the tool produces noise here. The same pattern turns up in the other JSON-emitting commands, in the QualityMetrics comment columns, and in the spot-diffraction panel's lambda and redraw call.

I could protect the key/value pairs with formatter-off markers to keep their readability. But markers would spread through every command that writes JSON, and they would leave the files permanently at odds with the tool. Consistency is worth more, so I let the formatter's output stand as it is. That means project headers first, then a blank line, then system headers. It also means one chained call per line, and stream chains filled out to the column limit.

The main risk is behavioural, not cosmetic, and it is small. Reflowing a chained expression must not reorder anything, so the JSON key order and the table's setw and std::left/std::right sequence have to stay exactly as they are. I'll read each reflowed statement against the old one rather than trust the tool blindly. Moving <iomanip> below the project headers means those headers now get parsed without it already included. If any of them quietly relied on a standard header pulled in earlier, it would now fail to compile. The build will show that, and any header it exposes should include what it uses. In the UI file, "PanelSlider.h" moves above the Qt headers, which raises the same question for that header.

Beyond this file, I apply the same treatment to every file the formatter touches in one sweep, so the tree ends up clean at once. That covers the per-test JSON printer, the best-conic command's JSON block, the QualityMetrics member comments, and the spot-diffraction panel. Doing it piecemeal would just move the noise into later changes.

For verification, the existing CLI output tests should pass unchanged. They should pin down the JSON field order and values for the history, test and best-conic commands, and the exact column layout of the history table, including the "  % zonal correction, zone 1..N" header text. Running the formatter again in check mode should then report nothing to change, which confirms the files are stable under the tool.